The simulator always delivers the counter's answers with only a fixed link latency, as if the serial line had no speed limit. A real counter on a slow line, such as 9600 baud, hands bytes over one at a time, so a frame can take longer than one tick. The simulator needs a command-line option for the line speed, used as `--baud N`, to reproduce this. Out-of-range or malformed values should be refused with a clear reason.

The simulator's option parser takes flags such as --change-at, --stop-at, --run-for, --key and the log switches, but nothing sets a line speed. Slow-line timing can therefore only come from code, not from the command line. Other parts of the project now model it: the scenario has a baud field, the device lets bytes through at one per ten bit times, and the pty server takes a baud argument. So I am adding --baud to the options and storing it as options.baud, probably for the server. The test that takes every option gets "--baud 9600" and checks that options.baud equals 9600.

The parsing has to be strict, like the other numeric options, which refuse values with a reason. Zero must fail, since it would mean no speed limit at all. Trailing junk such as "9600x" must fail rather than being cut short. Scientific notation that goes past the limit, such as "2e7", must fail too. In each case the message should name the range, "between 50 and 10000000 baud". The refusal table should contain all three inputs. Whether values at the bounds themselves are accepted still needs a look when I write the check.